The editor offers no way to see how a line will look on the sign while it is being typed. Users have to send it to the sign, or guess, to learn whether their text, tags and graphics come out as meant. They want a preview they can show or hide from the menu, with that choice remembered between sessions. Opening a message file also needs fixing: a very large or malformed file freezes the windows while it is read. A file holding far more text than any message could use should be refused with a clear reason, not loaded.

Today the main form has the line editors, the menus and a status bar. Nothing in it draws what the sign would show. OpenMessageFile reads the file with ReadFileLimited, decodes it with ReadMessageFile using the settings' code page, and hands the runs to SetRuns on m_richEdit1. All of that runs on the GUI thread, so the windows stop responding until the read and decode finish. There is also no check on how much text comes back, so a file within the byte limit can still fill the editor with text far longer than a sign line.

The preview itself belongs in its own panel class, built by whoever constructs the form and given a way to reach the current font. The form only needs to host it. I'll add SetPreviewPanel, which wraps the panel in a closable QDockWidget titled "Sign Preview" at the bottom. The panel still has to learn when line 1 changes. Rather than have it reach into the editor's signals, TextChanged will call every listener in m_line1Listeners, but only when the sender is m_richEdit1, because the same slot also serves other editors. The panel probably registers one of those listeners when it is built; I need to check that registration path.

A checkable "Sign Preview" item goes in a new View menu. BuildMenus runs before any panel exists, so the item starts disabled, and SetPreviewPanel enables it. The choice lives in the settings through PreviewShown and SetPreviewShown. The dock can be hidden two ways, from the menu or with its own close button, and both must end up in the settings. Toggling the item drives setVisible, and the dock's visibilityChanged pushes the state back into the item and the settings. A dock also reports itself invisible while the main window is hidden or closing, and that must not be saved as the user's choice, so the visibilityChanged handler does nothing when the form isHidden(). The menu item still has to be saved in that state, which is why a second toggled handler writes the setting. Both handlers return early when the value already matches the setting. That avoids a write loop and repeated writes when the two routes fire together. A failed settings write is shown in the status bar rather than dropped. I apply the initial visibility before making any connections, so starting up never writes the setting.

For opening files, I'll move the read and decode into RunBesideTheWindows. The lambda captures the path and a copy of the code page and touches no widgets, so it can run off the GUI thread. Only SetRuns runs back on it. After decoding, MessageCharacters counts the text. Above kMaxMessageTextCharacters the open is refused with a message that gives the count and the per-line kMaxMessageLength, and the editor is left untouched. The CLI's MessageFileText should apply the same limit, so the two paths agree on which files count as too long.

Tests should check that the panel shows each typed character at once and stays fast per key on a full line with graphics. Typing an unknown tag should produce a warning under the sign, and New should clear both the warning and the picture. The shown-or-hidden choice has to survive a new form built on the same home folder, whether it was changed through the menu or the dock's close button. An oversized message file should be refused with that error and leave line 1 unchanged.